A database that sits deep in the folder tree cannot be opened. Once its full path grows past what SQLite accepts, the open fails and the file is reported as damaged, even though it is fine and a copy in a shallower folder opens normally. Such databases should open, for reading and for writing, from wherever they live. Their journal and write-ahead log must still be created beside the database, where other programs expect them. Separately, callers need a way to ask a connection how many rows its last completed write changed.

Right now `Connection::openExisting` hands the caller's path straight to `sqlite3_open_v2` with the default VFS. SQLite's file layer keeps paths in fixed buffers of 512 bytes and appends "-journal" (8 bytes) to build the journal's name. An absolute path longer than that, counting the terminator, is refused. The error then reads like a damaged database rather than a name that is too long. I check the length after `std::filesystem::absolute`, because SQLite measures the resolved absolute name. If that call fails, I fall back to the raw path's size.

I want to avoid renaming or moving anything on disk, so the database has to be reached by a shorter name. `File` can open a folder, and its `shortName()` yields `/proc/self/fd/N` for the open handle, so "short name of the folder plus file name" stays well under the limit. Two other approaches don't fit. Changing the working directory is process-wide, and readers run on helper threads. A symlink would leave a stray file behind.

The short name alone isn't enough. The default VFS's `xFullPathname` would resolve `/proc/self/fd/N` back to the long real path and fail the same way. So I copy the default `sqlite3_vfs` once, give the copy its own name, replace only `xFullPathname` with a function that returns the name unchanged, and register it without making it the default. Every other path keeps the stock behaviour. The replacement still refuses names that are not absolute or do not fit the output buffer, returning `SQLITE_CANTOPEN`. The journal and WAL are then built from the same short name, so they land in the real folder next to the database.

Symlinks need care. If the long path is a link, the log belongs beside the target file, as SQLite would place it. So I resolve with `weakly_canonical` and open the parent of the result. If resolving fails, I use the given path's parent and file name. If opening the folder fails, registration fails, or the short name comes back empty, I drop back to the default VFS with the original path. That fails the way it does today rather than in some new way. Short paths never touch any of this.

The folder handle must outlive the SQLite handle, because the short name is only valid while the descriptor is open. That means `Connection` gains a `File` member, the header includes `platform/File.h`, and the move constructor and move assignment carry the folder along with the handle. I still need to check that `close()` and the destructor close SQLite before the folder goes away; member order and the existing close logic should give that, but I'll confirm. While here I'm adding `changes()`, which returns `sqlite3_changes64` and returns 0 without a handle. Its header comment notes that trigger changes are not counted.

A test should build a folder chain whose absolute path exceeds 512 bytes and create a database at the bottom. It should confirm the database opens read-only and read-write, and that a write in WAL or journal mode leaves its side files in that deep folder. A second case should open the database through a symlink from a short path and check where the log appears. A third should confirm that ordinary short paths still open with the default VFS. Separately, `changes()` should report the row count of the last INSERT, UPDATE or DELETE.